Tests that wait for a stuck serial line to be closed aside only wait until a close has been recorded. The close may still be going on, so the device can still count as busy. This makes "free once closed" checks flaky. The tests should wait until the close has actually ended and the device is no longer closing aside, with a time limit.

Right now each test polls the recorder with Count(Op::Close) until it is above zero or 5s pass. The record is made when the close starts, not when it returns. OpenDevice refuses with EBUSY for as long as the close mark is still in /proc/self/fd, so the following open can fail. The stuck-driver test papers over the same gap with a fixed 50ms sleep. I will split the stat-and-mark check out of OpenDevice into a public ClosingAside(path). Then I will give SerialLineRecorder a WaitForClose(path, limit) that polls every 5ms until a close has been counted and ClosingAside(path) is false. A single helper is better than copying the condition into every test.

After the deadline the helper checks the condition once more and returns that result, so a close that ends right at the limit still counts. OpenDevice has to keep refusing exactly as before. Callers pass the slave path of the device. In the stuck-driver fixture, WaitForCloses becomes a member so it can use path_, and its fixed sleep goes away. Tests should assert that the wait succeeds, then check that exactly one close was counted and that the next open succeeds.